Several files each keep their own private "0123456789abcdef"-style digit table for writing bytes as hex. This file has two, in AppendHex and ToHexType, and the URL percent-encoder has an uppercase one. The shared text helpers also live under components/ and platform/ rather than one base place. Hex output should come from one shared place so casing and behaviour stay consistent. It should look exactly as it does today.

Right now AppendHex writes each byte as two lowercase digits by indexing a local kDigits table with the high and low nibble. ToHexType builds the type's digits from the low nibble upward using its own copy of the same table. The URL code does the same with an uppercase table for %XX escapes. Since hex_text, text and text_lines move into base/, I want the byte-to-digits step there too. AppendHexByte takes a case argument, so one helper serves both the lowercase registry output and the uppercase percent escapes. HexDigit gives a single nibble for ToHexType's loop.

HexDigit needs to look only at the low four bits of what it is given, because ToHexType passes the whole aType and shifts it afterwards. The output must not change: lowercase, no padding on the type, and a single "0" for a type of zero. The includes here and in the other users move to base/. A test should check AppendHexByte at 0x00, 0x0F, 0xF0 and 0xFF in both cases, and ToHexType for 0 and for large values.